The results tree built by the reader has no working verdict logic yet. Nothing can tell whether a variable, stub, element, test, service or run passed, and nothing can count how many tests of a service or run are valid, invalid or present. Report generation and summaries need these answers, and they have to agree with the file format. Only a verdict text starting with an upper-case "I" means failure, a failure anywhere below a node makes that node fail, and abort information on a test makes it fail. Counts must cover tests only.

This source file holds nothing but the include of the node header, so `rod_status` and the three counting functions have no bodies. The tree is built of typed nodes (Variable, StubCall, Stub, Environment, Element, Test, Service, Run, plus Note and AuxEntry), each reached through its `kind`, with child lists walked by `first` and `next`. I need one verdict rule that works on any node and three counters that work on a Service or a Run.

The core rule is small. A verdict text condemns a node only when its first character is an upper-case 'I'. A null or empty text says nothing against the node. I put that in one helper so Variable, Stub, Test and Service all read text the same way. Aggregation is the other half. A node fails if any child in its lists fails, so a short-circuiting "any child KO" helper that calls `rod_status` recursively gives me the whole tree without a separate walker per level. A Stub fails on its own text or on any call. An Element looks at environments, variables and stubs. A Service looks at its text and its tests, and a Run looks at its services. Note and AuxEntry never fail, and a null node returns 0.

Tests need a third value. A test fails on an 'I' text, on its own abort cause, on the service abort field being set, or on any failing element. Otherwise it returns 2 when its text starts with '*' and 1 when it does not. Callers can then tell that case apart, and it still counts as valid because the counters compare against zero. I check the service abort field on the test itself, so a test under an aborted service fails even when no cause text was written.

For counting I could have used each service's own status, but that would be wrong. A service with an 'I' text and all-good tests would then report every test invalid. So the counters visit the Tests of a Service, or of every Service of a Run, and judge each test by `rod_status` alone. For any other kind of node the visitor does nothing, so the counts are zero. That includes a bare Test, and callers should probably be checked for that assumption. The switch covers every kind explicitly and also has a trailing return, so an unexpected kind value is treated as passing and not left undefined.

Tests should pin down several cases. A lower-case 'i', an empty text and a null text all pass. A '*' text yields 2 and is counted valid. A failing variable deep inside an element propagates up to its test, service and run. A set abort field on a test fails that test. An 'I' text on a service does not change the valid, invalid or total counts of its tests. The valid and invalid counts always add up to the total, for both Service and Run input, and a null or non-container node gives zero everywhere.